When the grid computes its footers on a large book, it reads the selection once for the ordinary @Sum columns and then again for the balance columns. Balance columns show each account's opening or closing balance summed over accounts. On big selections that second read is wasted work. I want all of a grid's footers, balances included, computed in a single pass over the selection. The balance totals must stay exactly as they are. A frame whose account or order column the selection lacks should give its balance columns nothing, while the other columns still sum normally.

Today TOrbNDBGrid::computeFooters calls q->SqlSums(m_sumFields), and that sums every column over all rows, in memory or with one database statement. It then calls BalanceSums with the balance edges and overwrites those slots. When the rows aren't all loaded, BalanceSums runs its own window-function query over the selection, so the book is read twice. The fix is to let SqlSums take the balance frame: its edges, the account field and the order field. When not everything is loaded, the single-pass statement then produces each balance term from each account's first or last row, next to the plain sums. When everything is loaded, the balance slots come from the rows through BalanceSums, which is cheap. I'm keeping BalanceSums for that case and for other callers rather than folding everything into one routine, and the frame parameter defaults to empty so existing calls keep their behaviour.

The edge cases are frames that can't be placed and a column that is both summed and a balance. If the selection lacks the account field, the order field, or an edge's field, the balance columns should come out as zero while the non-balance columns still sum. The balance columns must not fall back to a plain all-row sum, because that would show a false footer.

The test extends the existing ORB_MONEY_DAY_TABLE case. It gives INTO_DAY_MONEY values, 123456.77 for account 003 and 0.01 on 2009-01-02, so one plain column sums every row beside two balance columns. It then checks, for window sizes 20000 and 2 so both the in-memory and database paths run, that one call matches the earlier single balance sums. With an unknown order field, the balances should read "0" and the plain column should still read 123456.78.